Releasing a context opened on a disk key still carries a container name it never uses. There is also a separate helper that deletes a key container by name, in the very path where deleting a container of the folder's name must never happen. Drop both so no caller can be led into deleting another program's container.

Right now ReleaseDiskKeyContext takes the HCRYPTPROV and a container name, but it ignores the name. It only calls FCryptReleaseContext and zeroes the handle, and its comment already says nothing of the folder's name is deleted. Next to it sits DeleteKeyContainer, which acquires with CRYPT_DELETEKEYSET on that name and logs a failure. That helper is exactly the operation which must not run on a name that belongs to another program. I'll remove it and narrow the release to take only the handle. Keeping the parameter "for later" would just invite someone to misuse it.

Callers have to change too. SetKeyNewPassword's TRelease guard loses its Name member. The disk test calls ReleaseDiskKeyContext(prov). CheckNewKeyReady branches on onDisk only to choose between the two release forms, and both end in FCryptReleaseContext(prov, 0), so it can call that directly. I still need to look for other uses of DeleteKeyContainer. The test should keep asserting that prov ends at 0 and that no containers are left behind.